The editor's recorder and the keyboard window's recorder each drive the shared "NN" media alias on their own, with duplicated command sequences. In the editor, a failed play goes unreported and a second Record press throws away the recording in progress. Both windows should drive one shared recorder.

Right now Form1::Image1_Click and YYBJ::LUYINJI_Click each build raw media-control commands for the same "NN" alias. Each picks the device type from the file ending in its own way, and each runs its own open, seek and play or record sequence. Form1 checks the results of its play path. The editor ignores them. Its Record case always sends CLOSE NN first, so a second press discards what is being recorded. Form1 also holds its own wavSaveName rule for choosing the saved file name. I want one recorder object, owned by the keyboard window as recorder_, with play, stop, record and a recording() query. The editor borrows it through keyboard_.recorder(). Moving the logic there is better than patching the editor's copy, because the two windows share the alias and their views of its state must agree.

In the editor, a failed play or record should reset the clock, release the button and show the error in a timed message. A second Record press while recording should leave the recording and its clock alone. The save-name rule leaves Form1, so the table of chosen and saved names should come out of this Form1 test. That table covers extension replacement, uppercase .WAV, .mp3, a two-letter ending and a dot in a folder name, and it probably belongs in the shared recorder's own tests. What remains here is the cancelled and declined save path, renamed to match.